File failure injection now sits in test-only hooks: FileFaults.h under a faults namespace, plus a SetUnwritableDirectoryForTesting and a SetProgramDirectoryForTesting. Make it an ordinary seam that any run can put in place, so open, read, write and directory-writability faults come from one place. Keep the headers' documentation accurate.

Today SequentialFile's constructor takes its read limit from faults::ReadLimitFor(path) and gets opens through OpenForReading, which asks faults::OpenErrorFor. MemoryStream does the same for loads, and for saves it also asks faults::WriteLimitFor. The comments in SequentialFile's header speak of "the fault table" and tell readers to use FileFaults.h in tests. Once the seam moves to FileFaultSeam.h and its lookups are called unqualified inside platform, those comments point at a header that no longer exists. They also describe the seam as something only tests touch, which it no longer is. So in this header I reword the class comment to name the fault seam and its header, still "as for MemoryStream", and reword the readLimit_ comment the same way. The meaning stays: a negative limit means no limit, and delivered_ counts the bytes handed out so far.

Behaviour in this class does not change. Read still throws StreamReadError once delivered_ plus the request would go past readLimit_. The .cpp call sites and the other headers have to change with it. Existing tests that limit reads should still pass. It is probably also worth checking that nothing still includes FileFaults.h.